Opening a serial link with even parity fails when the port is a pseudo-terminal, which is what the simulator's serial side provides. Modbus device types ask for even parity, so they cannot talk to the simulator today. These opens should succeed and carry bytes normally.

Right now openSerial builds the termios settings and calls tcsetattr once. If that call fails, it restores the saved attributes, closes the fd and returns false. On recent kernels a pseudo-terminal rejects PARENB with EINVAL. So a Modbus type, which passes evenParity, never opens against the simulator's pty. A pty has no line framing anyway, so even parity there is the same as a plain line. I don't want to drop parity blindly on any EINVAL, because that would hide real misconfiguration on actual UARTs. The retry should happen only when the error is EINVAL, evenParity was asked for, and fstat shows a character device whose major is a Unix98 pty slave, 136 through 143. In that case I clear PARENB and call tcsetattr again. Any other failure keeps the existing restore-and-close path, and I need the sys/stat.h and sys/sysmacros.h headers.

The test opens a PtyPair slave with evenParity true at 9600 baud and asserts that openSerial succeeds. A controller thread reads the request from the master and writes back two bytes. The test then checks that transact returns 2 and that the reply bytes match, so it covers both opening and data flow, whether or not the kernel refuses parity.